The shared test helpers have no way to drive an in-process core's control channel. There is no fixture that runs a core with its control socket in a private folder and reads its answer lines while the test thread keeps the core's main loop running, so the control channel can't be tested without starting the daemon. The helpers also carry four near-identical send/receive loops. And the exchange helper's name says "both ways" when it actually sends one way and then back, in turn. That misleads anyone writing a test that needs truly simultaneous traffic.

Today the helpers have four hand-written loops. AppPort::writeAll and sendAll each push bytes until done, give up on a hard error or at the deadline, and otherwise poll for POLLOUT for 10 ms. AppPort::readExactly and recvExactly each gather up to `size` bytes, polling for POLLIN between tries. They differ only in the system call and a few details. readExactly uses an 8192-byte buffer and ignores a zero-length read. recvExactly uses a 16384-byte buffer, stops when it reads zero, and checks the deadline in its loop condition. I want two shared loops, writeLoop and readLoop, that take the call as a function. A flag, endOnZero, keeps the one real difference: a socket's end of stream ends the read, a port's zero read does not.

Merging them shifts a few details. readExactly now uses the 16384-byte buffer. recvExactly now checks the deadline only after a read that returned nothing, so data that keeps arriving is still taken past the deadline. That is harmless, and it matches how the port already behaved. The write side keeps the same rule: give up on any error other than EAGAIN or EINTR, or once the deadline has passed.

The bigger need is testing the control channel without launching the daemon. I'm adding a ControlChannelTest fixture. Its makeCore takes CoreOptions and fills in what must be private: a folder from mkdtemp, a mapping file and a control socket inside it, controlChannel on, no CPU pinning and no start-up command. The core sits in a std::optional so each test can adjust the options before building it. TearDown resets the core before removing the folder, so the socket goes away with a live core no longer behind it.

The tricky part is that the test thread is the core's main loop. If it blocked in ControlClient::readLine, the core would never process the request, and no answer would come. So answer() runs readLine on its own thread with a 30 s limit. Meanwhile the test thread calls mainLoop().waitAndDrain(5ms) until the reader sets an atomic flag or the same 30 s passes. It then joins the reader and returns the optional fields, so a missing answer shows up as an empty result rather than a hang. The connect() helper wraps ControlClient::connect and expects Reach::Connected, printing the error text otherwise. The exact contract of ControlClient's connect and readLine still needs a check against its header.

I'm renaming exchangeBothWays to exchangeInTurn. The body sends the peer's data to the application first and the reply back afterwards, so "both ways" suggests a concurrency the test never exercises. A future test that really needs simultaneous traffic shouldn't think it already exists. The daemon tests call the old name in three places: the stored-mappings run, the stalled-output case and the tarnctl case. All three need updating. The sizes and seeds stay the same.

For tests, the existing daemon tests should pass unchanged through the shared loops. That pins that a peer's closed stream still ends recvExactly and that the port reads still wait out their deadline. New control-channel tests should build a core, connect, send a command and check the answer's fields. They should also check that a core built without a reachable socket fails the connect expectation with a readable error rather than hanging.